The data exchange helper reads and checks every bound control. When a dialog hides a control, that control is still read, and its check can fail and block the reading. Its member may also be overwritten. There needs to be a way to keep a hidden control's member at its current value: it is still shown, but never read or checked.

Right now ReadAll walks all of bindings_ and calls ReadOne on each one. A failure sets failed_ and records a Failure with the binding's id and message. Nothing in this loop lets a dialog say that a control is hidden. A hidden control with a stale or invalid value therefore still fails its check, and its member takes whatever the control holds. I could unbind such controls instead. But the bindings are set in one go through SetBindings, and Show() should still fill a hidden control, so the simplest fit is a per-binding flag. I'll keep a skipped_ vector parallel to bindings_, sized and cleared to false in SetBindings so that the indices line up.

SetSkipped(id, skipped) marks every binding with that id, since more than one binding might share an id. An unknown id does nothing. ReadAll treats a skipped binding as though it had read successfully. A test should hide one control whose value fails its check and confirm three things: Read() succeeds, the member keeps its old value, and Show() still writes that member to the control. After unskipping, the check should fail again.